A twin run numbers its request records by position, and that goes wrong once a disabled row in the request document takes no record: messages then cite the wrong row. The run should report the document's real row numbers. It should also offer a way to measure how late its timers fire.

Today TwinImages carries only the two bank images, bank1 and bank2. Anything that names a request record can only assume that record k is row k + 1 of the request document. The build skips disabled rows, so after the first one every later record is shifted, and a message naming a row points at the wrong line. The build already knows the true mapping as BuiltImages::request_rows, so I would rather carry that vector along in TwinImages than work it out again from the document on the twin side. An empty vector keeps the old meaning, record k is row k + 1, so callers that never fill it behave as before. Rows count from 1.

Separately, TwinOptions gains an optional pointer, timer_lateness. When set, the run appends how many microseconds after its due time each timer fired, and it does this on the run's own thread, so no locking is needed while the run is going. A null pointer means no measuring. The code that uses both fields still needs writing in the twin run and in whatever builds TwinImages. Tests should check that a record after a disabled row is reported with its real row, that empty request_rows falls back to k + 1, and that lateness values are gathered only when the pointer is set.